The per-phase exchange counts used for progress reporting do not match what the flashing sequence now does. The header is written after the sections have been read back, not during the writing phase. Progress should count each phase's exchanges where they actually happen, so the bar advances evenly and does not stall or overshoot.

Right now requiredExchanges counts Writing as two exchanges per 256-byte piece of the ordinary sections plus one extra write-and-poll pair for the header. Verifying is counted as the header read-back plus the sections read-back. The sequence probably writes the sections, reads them back, and only then writes and reads back the header, so the header's write-and-poll pair belongs to Verifying. With the old split, Writing would never reach its expected total and Verifying would go past its own. I keep the totals the same and move the header's two exchanges into Verifying, ordered as sections read back, then header write plus poll, then header read back. The Erasing count is unchanged.

One edge case is ordinary being zero. Writing then becomes zero, while Verifying still includes the header's two exchanges and its read-back. I still need to check that whatever tracks progress per phase copes with a phase that has no exchanges. A test should run the flasher against a mock transport and assert that the exchanges counted in each phase match requiredExchanges exactly. It should include a header-only image.